When an update's installer starts and the app has to end at once, without its event loop, the GTK backend leaves its windows and web view processes alive. The session bus name stays held, which can get in the way of the relaunched program. The update path also needs the program's start-up arguments, and the backend does not record them today.

Today the GTK platform can only stop by posting g_application_quit to the main loop. An updater that launches an installer and then ends the process right away never runs that shutdown, so the WebKit web view processes live on with their windows. The session bus name goes with the process, so the relaunch may collide with it. I'll give Platform a main-thread hook with an empty default, and implement it for GTK by destroying every application window. I destroy them from a copy of gtk_application_get_windows, because destroying a window changes the live list. App runs the hook through query_on_main, so a caller on another thread waits for it. A test should pin that waiting, and that no windows remain after the call.

The updater will probably also want to restart with the same arguments. So build_and_run stores argv after the program name in App. I use std::min(argc, 1) as the start offset, so an argc of zero gives an empty vector rather than reading past argv. PathResolver gains an executable() accessor for the relaunch target. Other backends keep the no-op default for now, though they probably need a look as well.